In the paid-week correction window, suppose a move of one of a student's paid weeks ends in doubt because the server is out of reach, and that move is in fact recorded there. If the cashier then asks, at the same window, to move another of her weeks, the window should say the first move's verdict once and move nothing more. It should then read the student again and show her payments as the server holds them, with nothing chosen. The list on screen was read before the first move, so acting on it can mislead the cashier.

The window keeps what it read of a student's payments in its list. A move that ends in doubt, found recorded later, leaves that list behind the server: the week shown as 8 is really 9. When the cashier asks for a second move of the same student, the saved doubt is looked for first. What should follow the verdict is the real question. Another student's work can go ahead, since nothing the window shows about her is stale. The same student's is different. The related changes to the SEP payment and halves tests follow the same rule: a work of hers, after her earlier work is found recorded, reads her again instead of going ahead. This window should behave the same way.

So for this window, once the earlier move of the same student is found recorded, the second request is not carried out. The message is the earlier verdict, from dudas::TextoGrabada, followed by a sentence saying the move of her other week was not recorded. That sentence names the student and the week and year that was asked. It tells the cashier to check what is shown now and ask again if it is still needed. Then the window reloads her payments and clears the chosen week, so lblSem is empty. I prefer this to checking whether the requested row is still valid and moving it anyway. That check would go beyond what the shared doubt handling already does. It would also let the cashier act on a screen they have not looked at since the doubt.

Alongside this, the saving entry points take a db::SaveTx instead of the bare connection. MoverSemanaPagada is called inside a transaction the caller opens, the way the program runs it. Tests that call it directly need a helper that opens the save on the test connection and returns the plain count. That is test::grabar from support/grabar.h. The helper returns the value itself, so the comparisons drop the old .value. The doubt texts also take the folio as its own argument: TextoEnDuda becomes (que, folio, papeles). This window has no folio, so it passes an empty one.

In the test about alike moves in the same second, the doubt on week 12 is resolved with ResultadoDeLaDuda. Right now that happens before the check that a move of week 8, with nothing left there, throws SinPagosQueMover. With the new rule, a doubt left on this student probably changes what the following calls see. So I move the week 12 case to the end, after the week 8 check and the check that no transaction is left open. Its expectations stay the same: it yields 1, and week 13 holds one row.

The edge cases matter. Only the recorded outcome stops the second work. If the first move is found not recorded, the list was never stale, and I expect the usual handling to continue. I need to confirm that against the shared doubt code. The "server still away" refusal, which names both works, is covered by the existing tests and should not change.

The new test gives Ana weeks 8 and 10. It moves 8 to 9 through GuardarSinSaber with the move recorded, then asks to move 10 to 11. It pins several things. The script holds exactly the question and the combined message. Week 10 still has one row and week 11 none. The rows in the table are 9 and 10. The list shows 9 and 10 and no longer 8. lblSem is empty. The existing test for a move looked for again also gets the three-argument TextoEnDuda.